The field-layout listing prints a field's size and starting position in columns three and four wide. The field form accepts up to six digits for each, so wider values come out as asterisks and the reader cannot see the real numbers. Every digit should print. The line must stay 80 columns wide, and the type, size and position should keep their place at the end of the line. No part of the field description may be lost, because this listing is how users check a layout against its file.

Today `Direita` right-aligns a number in `largura` columns and returns a run of asterisks when the number is wider. In `LinhasRelLayoutsM` each field row is built from 24 columns of name and 42 of description, then the type and the size (3) and position (4) through `Direita`, which comes to 80. Long names and descriptions carry on in later lines, in 24- and 42-column slices. A size such as 9900 or a start such as 10009 is valid on the form, but here it turns into asterisks.

I will have `Direita` return the digits whole once they reach the width. At exactly the width the result is the same as now, since there is no padding either way. The row then grows by however many digits go past 3 and 4. Widening the size and position columns for every row would move the header and shorten everything else. A number has no blanks on its left to take, so I will take that room from the description's first line instead. I compute `primeira` as 42 minus the overflow of each number. Both strings are at least their nominal width, so the subtraction cannot underflow, and even an `int` at full width leaves a positive slice. The continuation loop has to change with it. It must start at `primeira` and step by 42 from there, both in the slice and in the loop test, so no description text is dropped or repeated.

A test should use a 4-digit size with a 5-digit start, and 999999 for both, each with a 42-character description. It should check that the first line keeps 40 and then 37 description characters, that the rest carries on at column 24, that the first lines are 80 wide, and that a blank line follows.